The whole-program tests drive the app against the sample server, but today they can neither see what the server was asked nor force a logged-in member out. Tests need two things. They need a record of every answered request: method, path, query, body, the real outcome and which member made it. That record must be there by the time the client holds the reply. They also need a way to end every session at once, the way a restart or time-out would, so each member's next request is answered 401.

Right now the server only logs method, path and HTTP status through httplib's logger. That lambda captures nothing and is there only for logging. It is not a good hook for tests. The API's JSON replies come back with HTTP 200 whatever happened, and the real outcome sits in "ResultStatus" in the body. A test asserting on the HTTP status would learn nothing. The logger also probably runs after the reply is written, so a test reading straight after a call could miss the record. So I report from a post-routing handler. It runs for every reply, errors included, once the status is final and before anything is sent. There I pull the query from the target, and I take status from a JSON body's integer "ResultStatus" when it has one, else the HTTP status. I resolve the member from the session cookie through Sessions, and leave it empty when there is no valid session.

The observer can be set, cleared or replaced from the test thread while server threads are running. I keep it behind a mutex as a shared_ptr to a const std::function. Each report copies the pointer under the lock and then calls it outside the lock. A slow observer then never blocks a replace, and clearing never destroys a function that another thread is still running. An empty function means stop watching. In the header I forward-declare httplib's Request and Response rather than include httplib. Ending all sessions just hands off to Sessions, which probably needs a closeEverything that still needs a look.

The tests should pin down several things. A record must be visible immediately after each reply. Form POST body and GET query must be captured. ResultStatus must beat HTTP 200, and 401 and 404 must be reported. A guest must have no member. Clearing the observer must stop further records. After ending sessions, both members' next calls must get 401.